Every benchmark that works on the teacher's photos begins with the same four steps: the offscreen platform, the application, a temporary folder and the photo copies. This block is copied into each benchmark's main, and so are its includes. The set-up should live in the shared benchmark header, where a benchmark asks for it in one line, and the order of the steps should be kept right.

Right now each benchmark's main calls bench::vorbereiten(), builds a QGuiApplication, makes a QTemporaryDir, and fills it with bench::richteFotoordnerEin. Each file also pulls in QGuiApplication, QImageReader, QTemporaryDir and sometimes QRandomGenerator just for this. The order matters. vorbereiten sets the quiet offscreen platform, so it has to run before the application object is built. The folder has to exist before richteFotoordnerEin writes into it.

A plain helper function could not return the application and the temporary folder by value. So I make one object that owns all three: Fotoumgebung, with app, ordner and bilder as members. Members are built in declaration order, which puts ordner before bilder. To get vorbereiten in ahead of app, I use a small base, Vorbereitet, whose constructor calls it, because base classes are built before members. argc has to be passed as int&, since QGuiApplication keeps a reference to it. The header now needs QGuiApplication and QTemporaryDir. After that, the benchmarks take umgebung.bilder and drop their own includes. A test should check that the platform is offscreen and that the folder holds `anzahl` photos.